The spelling tests contain a few one-line loops whose body sits on the same line as the `for`. One of these lines also joins two string literals with only a space. They do not match the layout the project's formatter produces elsewhere, so running the formatter rewrites them and adds noise to unrelated changes. The file should already be in the formatter's output form, with no change in test behaviour.

In the front-coded dictionary test, the negative loop packs its literal list and the `EXPECT_FALSE(table.HasWord(word))` body onto one long line. Inside that list, the entry for "é" followed by "e" is written as two adjacent literals. `IsSpellWordDependsOnTheCodePage` has the same one-line shape for its rejected words. Judging by the other test files, the formatter probably wraps long lines, moves a braceless loop body onto its own indented line, and breaks adjacent string literals onto separate lines. Those files treat the same concatenations and long `ASSERT_TRUE` calls this way.

I keep each literal exactly as written and reflow only the whitespace. Adjacent literals still concatenate, so the checked word stays the two-byte "é" plus "e". The split between the two literals also still matters: it stops the compiler from reading the 'e' as part of the hex escape, and merging them would change the bytes. I leave braces off, because the neighbouring positive loops use braces and these never did. No test needs to be added. The existing assertions must simply compile and keep passing, which shows the reformat changed no meaning. Other files probably need the same formatter pass to stay consistent.